The hurt-flash logic is copied three times: in the player, companion AI and enemy scripts. Each copy null-checks the sprite, applies the bobbing red tint while hurt, and clears the tint afterwards. I want this behaviour in one shared place so the three scripts cannot drift apart.

Today the script helpers only expose HurtFlash(), which returns the bobbing red colour. Each caller still writes its own branching. PlayerScript::UpdateHurtFlash keys on controller->hurt_lock, AIScript::UpdateHurtFlash keys on movement->hurt_flash, and EnemyScript::FlashWhileHurt keys on was_hit or a recent spell hit. All three call SetTint while hurt and otherwise drop is_tinted. The enemy copy goes through GetIsTinted/SetIsTinted instead of the field, which is exactly the kind of divergence I want gone.

I'll replace the colour getter with a helper that takes the sprite pointer and a hurt flag and does the whole job. It returns early on a null sprite, so callers pass sprite.get() and only compute their own condition. The header needs only a forward declaration of Sprite, and the .cpp includes the Sprite header. The enemy still checks enemy_movement itself before building its condition.

A test should pin down three things. While hurt, the tint's red channel follows BobFactor with green and blue at zero. After the hurt state ends, tinting switches off. A null sprite is a no-op.